After a ZAFvorn command returns, fragments of the data it handled (decrypted blocks, copy buffers, passphrases) stay in the stack memory below the caller's frame. They should be cleared before the entry point returns, so sensitive material does not linger in the calling thread's memory.

Today ZAFvorn runs the command, copies the error out, releases the output, calls zafVornCleanUp(api) and returns the result. Heap objects get cleaned up, but the stack frames the command used below the entry point are left as they are. Whatever the crypto and copy routines held in locals is still in that memory once control goes back to the caller. I can't wipe each callee's locals reliably, so the simplest fix is, just before the successful return, to call a non-inlined helper that allocates a large local array and wipes it. That overwrites the region deeper commands used. The helper needs [[gnu::noinline]] and an empty asm barrier that takes the array, so the compiler can't drop or shrink the wipe. I'm wiping with orxengine::gWipe rather than memset, which the optimizer may remove.

The size is a guess. I'm using 192 KiB, which should cover how deep a command goes and still fits in Java thread stacks of at least 1 MiB. Whether that depth estimate is right still needs a look at the deepest command paths. The wipe only happens on the normal return. The bad_alloc and other catch paths return without it, which I should weigh separately. A test can check that the call still returns the same results and output, and run it on a small-stack thread to make sure it doesn't overflow.